The calendar window sits on the desktop, but there is no way to reach its commands. It has no tray icon and no popup menu, so previous or next month, pick a month, customize, help and quit are all out of reach. It also never notices that the date has changed, so the today mark goes stale after midnight or after the clock is set by hand. The calendar should show a tray icon whose right click opens the menu. Where there is no notification area, a right click on the window itself should open it. The calendar should also follow the day as it changes.

Today the main window only handles its own layout, its saved position and the backdrop refresh after a burst of keys. Form_Load carries a note that the tray icon goes up once the tray library is in place. No menu is wired to the window, and nothing watches the date. Quitting happens when the last window closes or on a termination signal. That stops working once dialogs and help exist, so the entry point has to stop quitting on the last window closed. The quit command then has to release the tray icon itself before the unload, which means ReleaseTrayIcon has to be public.

The tray library reports its mouse messages through Form_MouseDown, packed in as button 4 with the message number in the x coordinate. So I treat a middle press whose x comes to 516 pixels, with twips divided by 15 at 96 dpi, as the tray's right press, and only that one. Every other message at other pixel values stays quiet, and so does a left press at 516. When no notification area exists, trayMenuOnWindow_ lets the window's own right press stand in. The header stays free of menu code: it emits PopupMenuRequested with a global position, and the entry point connects that to the dummy form's PopUp.

For the date I use a single-shot timer1_ that ScheduleDayCheck arms. A clock-set notice also calls Timer1_Timer at once. When the date differs from stToday, the month is redrawn at the same offset from the current month. Tests should cover each tray message case and the day change, both in the current month and in an offset month.